Saving a large notes file spends noticeably long just producing the property-list bytes, before any file work begins. A save with tens of thousands of daily records should feel instant, because it happens often and the user waits on it. The writer should produce exactly the same output as it does now, byte for byte, but much faster for realistic data: long runs of plain text, the same few keys in every record, shallow indentation and very long arrays. There also needs to be a way to measure the writing cost alone, apart from file I/O.

The writer does a lot of repeated, generic work. `WriteRecord` sends every field key through `WriteTextElement` with a runtime `std::string_view` tag, so each key is re-escaped character by character through `PutEscaped`. That happens even though every record carries the same few keys, and those keys are probably the very same shared `QString` data. `PutEscaped` looks at each UTF-16 unit alone through `AsciiActions`, although note text is mostly printable ASCII. `PutTabs` calls `memset` for one to three tabs. Before writing, `EstimateSize` walks every element of every array, so a large array is traversed twice.

For keys, I keep a small per-output cache in `PlistOutput`. Each entry holds the key's `constData()` pointer, its size, and the fully escaped `<key>…</key>\n` line. A hit is a tab run plus one `memcpy`. I match on pointer and size rather than content: comparing content would cost about as much as escaping. A miss with equal text at a different address simply writes the key the normal way. The records stay alive for the whole write, so the pointers should remain meaningful during it. To fill an entry, I record the offset just past the tabs before calling `WriteTextElement`, then copy from that offset to `out.p`. I use an offset, not a pointer, because `Room` may grow and move the buffer. Empty keys are left out, since their data pointer is probably a shared null and says nothing about identity. The cache is capped at 32 entries, so odd inputs cannot make the linear scan expensive. `WriteTextElement` becomes a template on the literal tag so `PutLiteral` can copy it. The room it asks for stays the same, because 2N+4 equals twice the tag length plus six.

For text, I add an SSE2 fast path inside `PutEscaped`. It loads sixteen units at a time, marks anything below 0x20, above 0x7E, or equal to `&`, `<` or `>`, and packs the units to bytes. It stores all sixteen bytes and advances by the count of leading clean units. The compares are signed, so units from 0x8000 up count as negative and are caught by the below-0x20 test. `packus` saturates the other large units, but those are flagged anyway and rewritten by the scalar path. Writing sixteen bytes when fewer are valid is fine: the room requested is five bytes per unit, and no unit ever uses more than that, so at least 80 bytes remain whenever sixteen units remain.

For tabs, `PutTabs` always stores eight tabs when the level is at most eight and returns `p + level`. `Room` therefore reserves eight spare bytes on every request. I still need to check that every caller of `PutTabs` gets its pointer from `Room`.

For `EstimateSize`, arrays up to 4 × 512 elements are summed exactly. Longer ones are sampled at 512 evenly spaced indices, scaled to the full length, and given 9/8 headroom. An underestimate only costs a regrowth in `GrowOutput`, never wrong output. I considered caching sizes on the values instead, but that would touch the data model just for a hint.

Tests should compare the new output byte for byte with the existing writer on text of many lengths. They should cover special characters at every position in and across a sixteen-unit block, non-ASCII and surrogate pairs near block edges, and text shorter than sixteen units. They should also cover indentation deeper than eight levels, repeated keys, more than 32 distinct keys, empty keys, equal keys with distinct storage, and arrays longer than 2048 elements. A separate benchmark, `BM_PlistWrite`, should time `WritePropertyList` alone on synthetic notes, with no file.